The kill-mid-apply crash test can end the helper process only where an application reads the session's running flag. No such point exists inside the policy switch, between its two captured values. A crash there cannot be exercised, so recovery from a half-captured policy goes untested.

Right now DnsApplyCheckpoint lists only the places where the apply code checks the session's running flag: kStart, kAfterRestore, kBeforeAdapter, kAfterFirstDelete, kAfterWalk and kBeforeTunnelServer. The crash test in the kill-mid-apply case drives a helper process and ends it at one of these checkpoints, chosen by its numeric value and an occurrence count. The policy switch captures two values one after the other. Nothing stops the process between them, so the case where the process dies with only part of the policy captured never runs.

I'll add kInsidePolicyCapture at the end of the enum. Putting it last keeps the existing integer values stable for the helper and the test rows. The apply code must not read the running flag there, because stopping cleanly in the middle of a capture would create a state that should not exist. It only marks a spot where a test may end the process. I'll make the header comment say plainly that this checkpoint, unlike the others, does not read the flag. The code around the policy capture probably also needs a call at that spot. The test table gains a row for this checkpoint with occurrence 1. After the kill, that row should still find the backup file on disk, and the next session should restore everything.